The channel grid offers no way to work on whole rows or on the clipboard from the main window. There are no Cut, Copy, Paste or Select All commands in the Edit menu. There is no way to insert, delete, clear or reorder channels, to give one value to a column across several channels at once, or to sort by receive frequency or name. Right-clicking the grid does nothing useful. Editing a long channel list therefore means retyping cells one at a time. These commands should be in the Edit menu and on the grid's right-click menu, with the usual shortcuts. Commands that change data should be unavailable while a radio transfer runs.

Right now CreateMenusAndToolbar fills the Edit menu with Undo, Redo, a separator, and then the product, channel and optional-features entries. Nothing acts on the grid's selection or on rows. The view is getting a set of row and clipboard operations: Cut, Copy, Paste, SelectAllCells, InsertRow, DeleteRows, ClearRows, MoveRows, SortChannels and SetCurrentValueInSelectedRows. Each of them commits an open editor and counts as one undo step. The main window still has to expose these operations as commands, and the grid needs a menu it can show on right-click.

I want these commands in one place. A new AddRowCommands(QMenu*) is called between Undo/Redo and Product Information, with a separator on each side. Most of the commands call a member of CTorvanView that takes no arguments. So a small lambda takes the id, the text, the tip, the key and a pointer-to-member, builds the action through MakeAction, and connects it so the member is called on ActiveView() when that returns a view. That saves writing seven nearly identical connect blocks. MoveRows(-1/+1) and the two sorts take arguments, so they get their own lambdas rather than bending the helper to fit them. Cut, Copy, Paste and Select All use the standard QKeySequence values. Insert and Delete use Ctrl+Plus and Ctrl+Minus, and Move uses Alt+Up and Alt+Down. The bulk edit gets both Ctrl+Return and Ctrl+Enter, because the main keyboard and the keypad send different keys. Its shortcut context is WindowShortcut, so it fires while a cell editor in the child window has focus.

For the context menu I build m_gridMenu from the same actions by id, with 0 marking a separator. That way their enabled state, shortcuts and translations stay in step with the Edit menu and nothing is duplicated. Select All is left out of the grid menu on purpose. I install the frame as an event filter on the grid menu so F1 on an item gives help the same way it does in the menus; the existing filter probably handles any QMenu, but that needs a look. CreateDocumentWindow hands the menu to each view through SetContextMenu after OnInitialUpdate. The view does not own the menu. The frame parents it, so it outlives every child window.

A transfer to or from the radio must not have the document change under it. OnTransferRunning already turns off the file, undo and redo actions, and it lists what it turned off so it can turn them back on later. I add Cut, Paste, Insert, Delete, Clear, both Moves, Set in Selected Rows and both Sorts to that list. Copy and Select All stay enabled, since they change nothing. Because the list only holds actions that were enabled before the transfer, any action already disabled stays that way afterwards.

The ids live in the command-id header as a new block starting at 32820. The header declares AddRowCommands and m_gridMenu. If ActiveView() returns nothing, for example with no document open, every command does nothing.

A test should check several things. Every new id has an action in the Edit menu, and the grid menu has the listed actions in order, with the separators. Triggering Move Up and Move Down calls MoveRows with -1 and +1. Both Ctrl+Return and Ctrl+Enter trigger the bulk edit. While a transfer runs, the editing actions are disabled and Copy is not, and afterwards exactly the ones that were enabled are enabled again. Each newly created view gets the shared context menu.